The hostile-input tests for note files have grown into many small, overlapping cases. Some repeat setup that a single table could share. Others, such as the checks that high bytes wrap like letters and that long margin values round to plain ones, pin layout and rounding details rather than how hostile input is refused. Make this group say one thing clearly: a setting value too long or too large for 16 bits is rejected at its own line, with the expected report and no output. Include the 70000 overflow case, so the suite is shorter and easier to maintain.

Right now the hostile note input group has three tests around settings and wrapping. HighBytesWrapLikeLettersOfTheSameWidth builds 120 random words twice, once in 'X' and once in high bytes, skipping byte 174 because it is the sentence marker, and checks that both wrap to the same shape. LongSettingValuesAreReadExactlyOrRejectedAtTheirLine uses a LongSetting struct to mix two kinds of case. Some values, like zero-padded 60 and fractions around 60.5, must act exactly like a plain RIGHT MARGIN statement. Others must be refused with "Error..format flag statement length out of range (5-25)...Line:  6" or "Error..Unrecognized format statement...Line:  6". A separate test, SettingValueBeyondSixteenBitsIsReportedAsOverflowWithItsLine, checks that 70000 reports ":6: Error: 6. Overflow" together with the unrecognized-statement message.

The problem is focus. Only the rejection half of the long-settings test is about hostile input. The accepted half tests rounding, with halves going to even, and the wrap test checks layout by character count. Both go through a full wrapped paragraph and compare against a second run. The 70000 case is just another rejection but lives in its own test with its own setup. Other hostile-input suites are being folded into tables in the same way, so this group should match them.

I'll turn the rejection cases into one table-driven test, HugeSettingValuesAreRejectedAtTheirLine. Each entry pairs a statement with the list of reports that must show up in stderr. That list is what lets 70000 join the table: it needs both the overflow line and the unrecognized-statement line, while 999999999999 and -99999999999 only need the unrecognized message. The forty-digit forms (plain, negative and 0.-prefixed) need the length-out-of-range message. I choose a vector of expected substrings over a single string because it keeps the two-report case honest without a special branch. For every row the test asserts status 1, every report present, and empty stdout, so a bad value is never cut or wrapped into a valid margin.

I'm dropping the accepted-value rows and the high-byte wrap test from this group instead of keeping them as extra table columns. Mixing "acts like" and "is rejected" in one table is what made the old struct awkward. Whether rounding of margin values and byte-blind wrapping are covered elsewhere still needs a look before I remove them. If they are not, they belong with the layout tests, not here.

Edge cases: the body is now just "[WORD WRAP]" and "TEXT" with no end marker, since the statement on line 6 fails first. An unclosed block might add another message to stderr, but the test only searches for the expected substrings, so extra reports don't break it. The empty-stdout check still holds because the run fails. The line number 6 comes from NoteInputFile's preamble, the same as before. The tooLong text shows the 5-25 length limit, so the forty-digit rows must keep hitting that check and not the numeric one.

What the test must pin down is exactly these three things per row: exit status 1, each listed message with its line, and no output written. The failure message should print the statement and the whole stderr so a missing report is easy to trace.